The command-line tool reports designs, sheets, critical storms and checks, but it cannot show how a storm actually moves through the soakaway. The Design Check window's Routing page can do this, and the command line has no equivalent. Anyone who wants routing results in a script or a batch run has to open the GUI.

I want a `route` command that routes an event's storm through the soakaway on show. It should print the results, give JSON on request, and write CSV or PDF output. I also want a way for `check` to base its half-empty time on the routed storm instead of only on the formula.

The front end accepts four commands today: design, sheet, critical and check. `main` rejects anything else with exit status 2, prints the "expected the command" message, and then prints the usage text. Sheet, critical and check go through `withGui`, because they need the program started without windows with the project loaded. Each follows the same shape. It parses into a request struct, returns `usageError` on a parse failure, runs inside `withGui`, prints the report, and prints the collected messages. The routing engine already exists, since tests exercise `route`, `RoutingInputs` and the storm profiles. What is missing is a command-line way to reach it.

I will add `runRouteCommand` in the same shape as `runCriticalCommand`. The parsing and the running belong in a separate unit with its own header, which gives `RouteRequest`, `parseRouteRequest` and `runRoute`. That keeps this file as dispatch and usage text only. I could fold routing into `check` as a mode, but routing has outputs of its own: per-step samples, a CSV and a level plot. It also takes its own options, such as `--event`, `--duration` and `--creep`. A separate command is cleaner. `check` gets a `--route` switch for the one place the two meet, which is the half-empty time.

Most of the real work is in the usage text, because it is the only documentation. It has to say these things:
- The event defaults to design and can also be site or buildings.
- `--duration` must be one of the storm table's durations.
- Only the uniform profile is built. Summer and winter are named but refused, so that people do not assume they work.
- `--half-depth` uses the BRE 365 wetted area for the whole storm instead of the area at the water's level.
- The step runs from 1 to 60 seconds. By default it is a minute, or a sixtieth of a storm shorter than an hour.
- Routing runs until the soakaway is empty or 7 days have passed, and JSON gives null for a time not reached in that window.
- The storm, the wetted area and the step start from what the project keeps for the Routing page.

The exit-status paragraph also needs route's failure cases. These are an undesigned soakaway, a MIN that is not in the table, a source that gives no storm for the event, and an output file that cannot be written. Route also shares critical's refusals about empty inputs and the `--feh` file. For check, the text should say that with `--route` the routed half-empty time is reported beside the formula's time, and that check takes route's `--profile`, `--half-depth` and `--step`.

There are edge cases at the parsing level. `-o` takes either a `.pdf` or a `.csv` path, so the parser probably decides which by the extension. The PDF is written atomically. The parser has to reject step values outside 1 to 60 and reject the summer and winter profiles. The "expected the command" message and its condition both need 'route' added, so that the command is not turned away before dispatch. Dispatch order does not matter, because each test is an exact string match, and the fall-through still goes to design.

For tests, the routing test now checks every profile the enumeration holds. It checks that the storm's whole depth arrives by the last sample, that shares never fall, and that this holds for storms that end on a whole step and on a part step. Today the list holds only uniform, and a comment asks that any new profile be added to it. At the command level, the tests should pin down several things. A bad profile and an out-of-range step should exit 2. An undesigned soakaway and a duration missing from the table should exit 1. The JSON should have null for unreached times and one sample per step. With check `--route`, the routed half-empty time should appear beside the formula's time.